The transfer window of the messenger cannot be handled from the keyboard. Once a transfer is over, Escape does not close the window the way its Fermer button does. A screen reader is not told what the close/cancel button now does after its face changes between cancel and close. What I want: once the transfer has ended, Escape closes the window like the button and tells the contact nothing. While a transfer is running, Escape must cancel nothing. The button's accessible name should follow its face ("Fermer" or "Annuler le transfert"). Keyboard and screen-reader users need this.

Today the transfer tests drive the window only through `ClicBouton(Commande::AnnulerTransfert)`. The secondary windows react to their close box through `fermetureDemandee`, but nothing in them answers Escape. The transfer window is closed by its own button. That button's meaning depends on the state of the transfer: it cancels while the transfer is running and closes once it is done, and its face switches between `img_annuler2` and `img_fermer`. The picture buttons used to take their accessible name from the tooltip. A button whose role changes with its face therefore cannot be described correctly that way.

In this test file I pin down the behaviour that the wiring in the application code is meant to give. That wiring sends the transfer window's `echap` signal to `AnnulerTransfert` only when `TransfertEnCours()` is false. The tempting shortcut would be to map Escape straight to the button's command. That would make Escape cancel a live transfer, which is destructive and surprising for a key that usually means "dismiss". So the guard on the running transfer matters. Naming comes from the face word, because the face is what actually tells you what the button does at that moment.

In `refusPuisFichierDepose` the received file has been opened. I replace the final click with `QTest::keyClick` of Escape on `TransferthWnd`. Then I check what the click used to prove: the window fades out, the face returns to `img_annuler2`, and the sender's conversation has no "Annulation". While both windows are in close mode I also check that the button's `accessibleName()` is "Fermer". After closing it should be "Annuler le transfert", so the name is seen to follow `ReglerFace` both ways. The comment at the head of the test is amended to mention Escape.

In `annulationVueDesDeuxCotes`, once the progress bar has moved, I press Escape on the cancelling side's window. I verify that `conversation().TransfertEnCours()` still holds before the real cancel is clicked. That is the edge case that matters most: Escape during a transfer must be inert. I test it on both sides, because the loop alternates between receiver and sender.

One point still needs a look: `keyClick` has to reach the window's `echap` signal even when focus sits on a child button. The About-window test relies on Escape bubbling up from a button, so this probably works the same way here. The rest of the transfer flow in these tests is left as it is.